The worker thread tests each carry their own copies of the same small helpers. These cover starting a worker and waiting, bounded, for its verdict and its end, and the success and failure end events. They also include the per-bank progress list, bank ranges, checks on a failing run's last events, and the way a start-up fault is induced. The copies are starting to drift: one is named progressOf in some places, and verifyFailureEnd differs between suites. I want one shared set that every worker test uses, so a change in how workers end only has to be made once.

This header holds the save-worker test fixture. WorkerRun::run starts the worker, waits on recorder.waitForVerdict, and then calls worker.wait(60000). sramBanks walks the reader's write-port commands and keeps those aimed at proto::kSramBankAddress. The header also defines bankProgress, withTimeAsT, kFailureEnd and kSuccessEnd. The ROM-dump, flash and firmware-update tests repeat the same start-and-wait sequence, their own kSuccessEnd and kFailureEnd, a kBank constant, bankRange and verifyFailureEnd. The dump and flash tests call their progress helper progressOf.

I'm moving these into a shared worker_checks.h header. run becomes a call to runToVerdict, and sramBanks delegates to sramBanksSelected. The update test needs the runs counter passed to waitForVerdict, so runToVerdict takes an optional expected run count. The time normalisation goes to elapsed_time.h, which is why that header is now included. The QRegularExpression and QStringList includes go with it. A single shared verifyFailureEnd can't keep the dump suite's "Dump finished" check, because that text means nothing to the other workers. The affected dump test asserts it explicitly instead. The dump, flash and update test files also have to move to the shared names and drop their local copies.

setStartFault should cover "no drive", "firmware", "refuse" and "torn". The flash test keeps its own branches for GEN, mask ROM and no ID, and falls back to the shared function for anything else. The tests themselves are the check here. Every suite should still pass with the same expected event lists, and the firmware update's run count has to keep reaching the wait.